In the memo body's popup menu, "Esporta..." and "Stampa..." (with their separator) currently come after the closing "Esci", so "Esci" no longer ends the menu. They belong before that closing separator and "Esci", so the menu still ends the way it always has.

Today the MemoOutput constructor appends its separator N8, Esporta1 and Stampa1 to the body menu with addSeparatorItem and addItem. Because TForm1::CreateMenus builds pum_Nuovo_Memo first, ending with N6 and Annulla2 ("Esci"), and only then creates MemoOutput, the new items land after "Esci". PopupMenu has no way to place an item anywhere but the end. I could reorder CreateMenus, but then the menu's own closing items would depend on construction order. Instead I'll give PopupMenu insertItem and insertSeparatorItem, each taking a before action, built on QWidget::insertAction and QMenu::insertSeparator. The existing add functions become insertions before null, which means the end. MemoOutput then takes that before action, and the form passes N6 so that N8, Esporta1 and Stampa1 sit ahead of N6 and Annulla2.

The title list menu gets the same treatment. Cerca1 currently sits directly above "Annulla", so I'm adding a separator N9 between them, the way N7 separates "Cancella memo". The tests that check item order for both menus need updating, including TestMemoOutput's order test, which I'm renaming to itemsBeforeEsci. I also need to check the other callers of MemoOutput for the new argument.